The partial (tile) redraw sometimes leaves stale pixels. When tiles need redrawing in two rows that share a left edge but have different widths, a picture moving under the wider row can stay behind at its old place in the next frame. Every kept frame must match the same frame drawn whole. The redraw's state is also a loose set of globals that calls back into the picture-drawing code, which makes it hard to reason about and to test. It should instead belong to the render core as one object, with tests that check it.

Today `drawImageFrame` asks the free function `tile_redraw_keeping()` whether draws are kept. If they are not, it calls `drawPictureNow` straight away. Otherwise it computes the box, `coversAll` and `clipShapesIt` and hands everything to `tile_redraw_draw`. For the redraw to replay a kept draw later, `drawPictureNow` has to sit outside the anonymous namespace, so the tile-redraw code can link against the drawing file. The render core drives that same global state through `tile_redraw_reset`, `tile_redraw_settle`, `tile_redraw_drop_frame` and the rest. The stale-pixel bug probably lives in how the redraw joins changed runs into rectangles: a run joined into the width of the row above it loses its own right-hand tiles.

I am turning the redraw into a `TileRedraw` object owned by the render core. It sees the output only through a small `RedrawOutput` adapter (attached, size, direct surface, flush, clear to black), and everyone reaches it through `render_core_redraw()`. In this file that means fetching the redraw once per draw, asking it `keeping()`, and calling `keepDraw` with `&drawPictureNow` as the replay callback. Passing the callback lets `drawPictureNow` move back inside the anonymous namespace, so `clearBackBuffer` moves below the namespace's closing brace. A shared link-time symbol would also work, but the callback keeps the redraw free of any dependency on the drawing code. The render-core header now includes `tile_redraw.h`, so this file no longer includes it. The path that draws immediately when draws are not kept stays as it is.

The rectangle-joining fix itself belongs in the redraw and still needs a careful look there. The tests should play scenes both whole and kept and require every kept frame to equal the whole one. That includes one scene with a narrow run above a wide one and one with the wide run above, each moving a picture a pixel per frame. The tests should also assert that draws are actually kept, so the comparison is not trivially true.